With the format thread on auto, the Signals text formats (plain text, the CSV variants, Diadem ASCII and ETAS ASCII) always write their rows on a second thread whenever the machine reports at least two hardware threads. The measurements in docs/performance.md show this is slower for every one of these formats on the 2-core development machine. Auto should use the second thread only for formats where it has been measured to be faster. Users who ask for it explicitly should still get it for the text formats.

Today UseFormatThread first rejects kOff, non-Signals output, a request with on_signals_row set (the graph preview reads live values every row), and any format that FormatThreadHelps does not list. For the six listed text formats it then returns true on kOn, or on auto when std::thread::hardware_concurrency() is at least 2. So auto means "on" for every text format on any multi-core machine. The performance notes contradict that: on the 2-core machine the second thread lost for each of them. Auto is the default, as the help text now states, so most users are hit by the slowdown.

I want two separate facts per format. The first is whether the format can use the thread at all, which stays limited to the text formats because the binary writers cost less than handing rows over. The second is whether auto picks it. I will replace the boolean switch with a small constexpr table, kFormatThreadUses, pairing each format code with an "automatic" flag, and set every flag to false for now. Simply returning false for auto would also work, but then the next measurement that favours one format would need the structure rebuilt. With the table it only needs one flag flipped. UseFormatThread walks the table. A code that is not in the table stays off even under kOn, as before. kOn turns the thread on for a listed code. Auto needs both the flag and at least two hardware threads.

The help line for --format-thread should say that auto is the default. Tests should check three things. kOn still uses the thread for each text format and never for a binary format. Auto currently uses it for none. on_signals_row and non-Signals output keep it off regardless of the setting.